When a card file or an exported file is read-only, saving over it still succeeds: the file is replaced through rename, and the old permissions are copied onto the new file. The write should be refused, the old file left untouched, and the user told in French that the file is write-protected. Tests need a way to read the real permission bits.

Today writeThenRename writes a temporary file beside the target, copies the old mode onto it with fchmod, and renames it over the target. Rename only needs write access to the directory, so a file the user made read-only gets silently replaced. The group is not carried over either. The fix belongs in the write path (ask with faccessat and AT_EACCESS before replacing, and also carry the group), but my part here is the test helper. The tests must show that the read-only file is still there with its mode and bytes unchanged.

QFile::permissions will not do for that. It mixes the owner bits with what the current user may do, so a check for 0404 would not be exact. I'm adding a small helper in the shared test header. It calls stat on the encoded path and returns st_mode masked to 07777, or -1 when the file is missing. Comparing against 0404 and the old bytes after the close then shows that the file was neither replaced nor re-moded.